The test for picking a server's country out of the `$`-separated country list sits among the ad-picture queue rules. It needs the whole pipeline header just for that one check. That logic should be tested where it now lives, and this file should cover only ad-picture queue behaviour.

This test file currently includes both "app/AdPictureQueue.h" and "app/Pipeline.h". The Pipeline include exists only for the countryOfTheServerInUse case, which calls Pipeline::countryOfServer. That case checks 1-based indexing into a `$`-separated string, that indices 3 and 4 into "Jordan$Egypt$no" give an empty QString, that empty pieces are dropped, and that an empty input gives an empty result. The other tests, such as adPicturesToFetchAreTheMissingOnesOnceEach, are about the ad queue and need only AdPictureQueue and AdItem.

I am dropping the case and the Pipeline include so this file tests one component. The country-lookup behaviour should still be covered. Probably it moves to a test next to wherever that helper now lives, and I need to check that those same cases, especially the empty-piece and out-of-range ones, are still pinned down there. The build's test sources also need a look, to see whether this file was the only one linking against Pipeline.